The command-line sources do not match the project's formatting rules. Some lines, such as the `--unit` option's validator, run wider than the layout allows, and some includes are out of order. Bring the code in line so formatting checks stay clean. Behaviour must not change.

Today `unitOption` builds its `--unit` option through `valueOption` with a lambda. The lambda accepts "g" or "lbs" and otherwise returns "--unit must be g or lbs". All of that sits on a few long lines, with the ternary's branches aligned far to the right, past the width the formatter now wants. The same kind of overlong line appears in the series listing, statistics, flock commands and the benchmark. One include list also has `FlockDaysCsv` ahead of `FlockComparison`, which is out of order. The cause is probably a tighter formatter setting that the code was never re-run against.

I'd rather run the formatter over the sources than hand-wrap lines or fence them off with format-off comments. That keeps the next run stable. In `unitOption` the lambda moves onto its own line and the ternary breaks before `?` and `:`. The condition and message text stay the same. Existing tests should pass untouched: "g" and "lbs" still pass, anything else gives the same message. The formatting check should then report no differences.